When saving a config file fails, saveConfigLine returns -1. By that point errno may no longer hold the real cause, because logging runs in between. Callers such as the window that reports the failure need errno to name the actual error, so it should hold that error when -1 comes back.

Right now, when createTemporary fails, I read errno straight into logSaveFailure. After that I call configLog and then return -1. In the later failure path I have already captured `error` for the failed step. But io.remove(temporary) and logSaveFailure run before the return. Any of these can make library calls that overwrite errno, so the caller may see an unrelated value, or a success value, from the cleanup or the logging. The fix is to copy errno into a local `error` as soon as a failure happens and to put it back just before each `return -1`. I don't want to change the return value or the signature, because callers probably already read errno.

The test that injects a fault at every step should read errno right after saveConfigLine returns. It should expect errno to equal the injected error, next to its existing checks that the old file and log are intact. That read has to happen inside the ScopedOps scope, before anything else can change errno.